Two places read a shapefile's .prj file to find whether it names a projected coordinate system: the shapefile reader (SHPRead) and the shape import builder (ShapeBuilder). Each has its own private copy of the same parsing logic, word for word. They can drift apart, so a fix to one would silently miss the other. Both copies should be replaced by one shared routine that both callers use. Behaviour must not change: the same .prj contents should produce the same name, or the same empty result, as today in both places.

Today each file keeps a private ProjectedSystemName in its anonymous namespace. Both copies read at most 4096 bytes through platform::Env, skip leading ASCII whitespace, and take the text before the first '[' as the keyword. If the keyword is PROJCS or PROJCRS (case-insensitive), they return the first double-quoted string after the '['. If there is no closed quote pair they return the keyword itself. They return empty when the file will not open or the keyword is something else. The only difference is the argument. The reader passes a .prj path it already resolved with ResolveExisting. The builder passes the shapefile path and builds the companion path itself with CompanionPath(shapefile, "prj").

I want one function in a shared base header, base/prjname.h, named PrjProjectedSystemName, that takes the .prj path directly. A path is the narrower contract. The reader already holds prj_. The builder can call CompanionPath(InputPath(), "prj") at its call site, as it already does for the message it prints. Having the helper work out the companion path would tie a base routine to builder code. So I keep path resolution with each caller. The body moves over unchanged, including the 4096-byte limit, the fallback to the keyword, and the empty result when the file is missing. The builder's comment about metres passing as millionths of a degree probably belongs next to its check, not in the shared routine.

Both files include the new header. The new source file probably also needs adding to the build, which I still need to check. A test should pin down a PROJCS file with a quoted name, a lowercase "projcrs[" keyword with leading whitespace, a keyword with no closed quote pair (which returns the keyword), a GEOGCS file (empty), and a missing file (empty).